The safe-output tests miss three ways the program can still leave a wrong object file behind. First, a symbolic-link object in a folder whose full path is longer than the system path limit. Second, a run ended by one of the less common terminating signals (SIGPWR, SIGSYS, SIGBUS, a real-time signal), or ended on a file system without unnamed temporary files, where the temporary name exists while the text is written. Third, a run that fails early when it runs out of file descriptors and leaves the link's target created but empty. Each case needs a test.

Today `LongObjectNameAndDeepPath` goes only as deep as a path the tools can still name whole. `SignalWhileTheTemporaryFileExists` sends SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, and only on whatever file system the scratch directory sits on. `ObjectPathThatIsASymbolicLink` checks that links survive and that no temporary file is left, but only for runs that succeed. None of these tests would fail on the three faults I want caught.

For the deep path, I make a folder of 200 'x' characters inside the existing deep directory. That pushes the whole path past the limit, so anything that rebuilds an absolute path to follow the link breaks. dash's `cd` refuses to go there, so I drive the setup through `/bin/bash -c`: make the folder, enter it, copy `../p.s`, write `real.obj`, link `p.obj` to it, run the program as `"$0"` with `program_under_test()` passed as `$0`, and `cat real.obj`. I remove the folder with `rm -rf` before the expectations, so a failed check does not leave a tree that is hard to delete. The test then requires status 0 and output equal to `object_of_good("p.obj")`.

For signals, I add 30, 31, 7 and 34 (SIGPWR, SIGSYS, SIGBUS, and SIGRTMIN by the numbering the comment uses). These end a process by default, but a handler list written around the familiar six would skip them. The harder case is a file system without unnamed files. There the temporary file has a name for the whole write, not just for the rename, so a missed signal leaves a visible `*.tmp`. To reproduce this without a special mount, I run the loop a second time with a preload library that makes unnamed-file creation fail. That library comes from a build definition, `VORN_NO_UNNAMED_FILES`, and the second pass runs only when it is defined. This needs a `preload` field in `SpawnOptions` and, in the POSIX child, `setenv("LD_PRELOAD", …)` before exec. An empty string keeps today's behaviour. The trace now records both the preload and the signal. When another command is under test, SIGBUS and the real-time signal are skipped, which the README explains for Node.js. The existing skip for untraceable children stays.

For descriptors, I add a dangling link `scarce.obj` pointing to `out/never.obj` and run the program under `ulimit -n` from 4 up to 12 through `/bin/sh`, using `exec` so the limit applies to the program itself. While runs fail, `out/never.obj` must not exist: a failed run must not create the link's target early and leave it empty. At the first limit that succeeds, the target must hold `object_of_good("scarce.obj")`, and the loop stops. Windows has no such limit, so the test returns there. That return comes after the link and source are created, which does not affect the earlier count of nine files.

I considered mounting a real file system for the unnamed-file case or lowering descriptors with a setrlimit hook in the spawn helper. Preloading and a shell `ulimit` need no privileges and change the helper very little.

These tests should pin down four things: the deep symbolic link resolves, the new signals end the run by the signal with no temporary file and an acceptable object, the same holds when the temporary file is named while written, and a run that fails for lack of descriptors creates nothing at the link's target. The library behind the preload and the program fixes still need checking in their own files.